When the editor closes and cannot write last-map.png (the disk is full, or something else sits at that path), the map is meant to survive in the recovery file so the next start offers it back. Today, when the recovery file itself can still be written, the map is written there and then deleted at the end of the close, so the user's last edits vanish without a word. The map should be offered at the next start, as far as the disk allowed it to be kept.

In MapRecovery::end a single flag, kept, serves two purposes. It records whether the map was kept, and it decides whether the recovery file is removed before the marker is dropped. When writing last-map.png fails, the code claims the recovery file and writes the map there. If that write succeeds, kept becomes true again, and the removal meant for the success path then deletes the file that was just written. The only case that accidentally works is when the recovery write also fails. Then kept is false, and the file from the last noted change is left unmarked.

I want two flags. keptAsLast says last-map.png holds the map, and only that flag allows removing the recovery file. keptAsRecovery says the fallback write succeeded. The return value stays "the map is kept somewhere", which is keptAsLast or keptAsRecovery. A blank map still counts as keptAsLast, so an earlier last-map.png is not overwritten and the recovery file goes away as before. I would rather split the flag than reorder the removal, because the removal condition is exactly "last-map.png is good".

The test needs both failure routes. In the first, a real full disk makes both writes fail. This needs a fillable disk, so it is probably skipped where one is unavailable. In the second, a folder at lastMapPath makes only last-map.png fail. In each case the marker must be gone and no message shown. On disk there must be either the state from the last noted change (full disk) or the final map (folder). A second Editor on the same share must offer the map, and Yes must restore exactly that image.